In the report designer, the paper keeps a list of all its controls and each section keeps its own list. Adding a control that is already present should not give it a second entry, but the lists do not guarantee this. The counts then go wrong, and deleting a control can leave a stale entry that points at freed memory. I want a way to delete a chosen set of controls at once. It should free exactly those controls, leave the others alone, and clear them from the paper and from every section.

The paper exposes AddPrvek(section, control), RemovePrvek, PocetPrvku and Prvek(i), and each section has its own PocetPrvku. Nothing in the test setup shows those lists rejecting a second insertion of the same pointer, so they probably just append. Calling AddPrvek twice with one control would then inflate both counts. Any later removal or deletion that takes out only the first match would leave a second entry behind. Once that control is freed, the leftover entry dangles.

My plan is to make insertion idempotent at both levels, the paper's list and the section's list, and to add a bulk deletion entry point on the paper that takes a set of controls. For each one it removes the control from the paper list and from whichever section holds it, and then frees it. I prefer this to having callers loop over RemovePrvek plus a manual delete. That loop is easy to get wrong when the controls live in different sections, and it repeats the ownership logic at every call site. A control must also be able to come back after RemovePrvek, so removal has to clear both lists and leave the control alive. I still need to check other call sites that might rely on duplicate entries, such as undo or clipboard code.

The test builds two controls in the body and one in Oddil(0), then re-adds the first. It expects a paper count of 3 and a body count of 2. It deletes a and c together and watches all three controls through QPointer, so it shows that exactly a and c are freed while b survives. After that the paper holds only b, the body holds 1 and Oddil(0) holds 0. Finally, removing b and adding it back twice must leave a single entry in each list.